The print request and print result structures name their fields in capitalised style (Command, FromPage, ToPage, Pages, Copies, Collate; Outcome, PagesSent, Error). The rest of the code names members in lower camel case, including the dialog's page choice they are filled from. So code like copying choice.fromPage into request.FromPage reads as if two conventions are in play. I want these fields renamed to the lower camel case convention everywhere they are used: the print run, the main window's print command, batch printing and the tests. Printing behaviour must not change at all.

PrintRun::run reads what it needs from the job, the target and the PrintRequest. It takes Command to decide between a job and a template print. It takes Pages, or the FromPage to ToPage range, to build the page order, and Collate and Copies to decide who makes the copies. It reports back through a PrintResult by setting Outcome, PagesSent and Error. The logic is sound. The trouble is only in the names. The PrintChoice that the dialog fills already uses fromPage, toPage, collate and copies, and the main window copies those straight into the capitalised request fields. That mismatch makes the struct look foreign to the surrounding code, and it invites mistakes when someone writes new code against it.

The fix is a plain rename of the members in the header: command, fromPage, toPage, pages, copies, collate on the request, and outcome, pagesSent, error on the result. The default values stay as they are: PRINTJOB, page 1 to 1, one copy, no collation, and NothingToPrint with zero pages. The comment that describes the fallback range gets the new names too, both in the header and in run. I considered accessor functions or keeping the old names as aliases, but these are plain aggregates with public fields and no invariants. Adding indirection would only make the change harder to follow. A direct rename keeps every use site a one-token edit, and the compiler finds any site I miss.

The one thing to watch inside run is shadowing. It has a local QList named pages, a local bool collate and a local qint32 copies. After the rename these share names with request fields. Every field access in run goes through request. or result., so nothing resolves differently. For example, `const bool collate = printJob && request.collate;` still means what it did. The same holds for `pages = request.pages` and `copies = request.copies`. I will still read each changed line to be sure no bare name slipped in where a qualified field was meant. The early return for a collated job with fewer than one copy, the clamp of the range to zero pages, and the order of outcome checks (picture error first, then abort, then endDocument) all stay exactly as they are.

Other code has to move with it. In the main window, the print command sets request fields from the dialog choice and switches on result.outcome, using pagesSent and error in its messages. The calibration test builds a request with a template command. Batch printing probably builds a PrintRequest from its command-line options as well, so that path needs a look, and so does any other test that reads a PrintResult. While I'm in the batch code, some BatchOptions fields and a few file-local helpers and constants fit the same conventions and can be brought in line. I'll leave alone names whose change would reach further than this, such as the TableSettings fields and the upper-case job API.

Nobody outside the program should notice any of this. The structures are internal, nothing is serialised under these names, and the command-line flags users type are separate from the option field names. So no user-facing wording or file format changes.

A test should pin down that behaviour is unchanged. The page order should be the explicit list when one is given, and the fromPage to toPage range otherwise. A collated job should print the range once per copy while the target is set to one copy, and the target should get the count back afterwards. A non-collated job should hand the copy count to the target. The failure paths (no usable font, too many pages, a picture error, a refused document) should each set the expected outcome and error text. The existing tests, updated to the new names, already exercise much of this, and compiling them is itself the check that no old name survives.